In the bid plot, the project's own quantity is drawn in the palette's link colour, a dashed line and a ring. Some dark themes keep a saturated link blue that almost vanishes against their dark plot background, so the project's mark is hard to find exactly where the user looks for it. The mark should stand out from the background by at least the 3:1 contrast that chart marks need, in any palette. A link colour that already contrasts well enough should be left as it is.

Today paintEvent takes the project colour straight from palette().color(QPalette::Link), with the idea that a high-contrast theme picks a colour that stands out. Nothing checks the link colour against what it is drawn on. On a dark Base like #1e1e1e, pure blue #0000ff has very low luminance, so the dashed line and ring nearly disappear. The background that matters is QPalette::Base, so I compare against that.

I'll add a WCAG-style contrast function on relative luminance: linearise each channel, weight 0.2126/0.7152/0.0722, and take (max+0.05)/(min+0.05). Then I'll add a static BidPlot::projectMarkColor(const QPalette&). It starts from Link and, while the contrast is below 3.0, steps lighter(115) on a dark Base (lightnessF below 0.5) or darker(115) on a light one. Stepping with lighter and darker keeps the hue, so the mark stays recognisably the theme's link colour. Swapping in Text or Highlight would drop the theme's choice altogether. The loop stops after 30 steps so it always ends, even if a colour saturates before reaching 3:1. I make it static and take the palette as a parameter so a test can call it without painting. paintEvent then just calls it with palette().

The test should pin blue on white as unchanged, and blue on #1e1e1e becoming #4c4cff after two steps, which I worked by hand. A light blue like #99c1f1 on the dark base should be kept. Yellow on white is the other direction: it should come out darkened below lightness 0.5 with the same hue.